The maintenance page does not speak one language. Some texts are fixed in English whatever the interface language is, such as the "Check updates" and "Get DB Path" buttons and the import summary. Others pick between hand-written Portuguese and English strings. A Portuguese window can therefore show an import report that is half English and half Portuguese. Every message a person reads on this page (work captions, import and export reports, the spreadsheet warning) should follow the installed interface language through the normal translations. The command-line tool's output should keep its English wording, and the window's tests should check both languages.

Today the maintenance window tests build a `Session` that always starts in Portuguese. Tests that need English text call `s.window().UpdateUI(LangEN)` partway through. That works only because the page code takes a `TLanguage` argument and branches on it: `workCaption`, `exportSpreadsheetWarning(LangPT/LangEN)` and `importLeftOutReport(result, language)` each carry their own Portuguese/English pairs. I am moving these texts into the translation catalogue through `tr`/`Text::tr`. After that, what a message says depends on which translator is installed, not on an argument. So the tests need to control the language the window starts in, not patch it afterwards.

The cleanest way is to let `Session` take a language and write it where the app reads it at startup. When the language is English, I call `SaveLanguage(vault.iniPath(), "EN")` before the vault and app are created, which matches how karvel.ini would set it. The default stays `LangPT`, so tests that pin Portuguese keep working unchanged. Tests that pin English wording ask for `Session(LangEN)`: the backup test expecting "Backup completed" and the import/export test. I prefer this to calling `UpdateUI` after construction. Retranslating late would not catch a text that is built once at startup and never refreshed, and the new `checkUpdates_` and `dbPath_` buttons now get their text only from `retranslate()`.

The password change tests become data-driven over both languages. The success message is pinned as "Palavra passe alterada com sucesso" in Portuguese and "Password changed successfully" in English. The debug log lines ("Creating temp database", "Detach done", the connect line, "2 records found.") are compared only for the English row. The count of 18 lines and the check that no line contains "Senha" hold for both. The failure test does the same. Its first message starts with "Erro: " in Portuguese and "Error: Could not create" in English, and its second message is the language's "could not change" text. I use `QVERIFY2` with the actual message so a wording mismatch prints what arrived instead of a bare false.

Some single assertions still need a specific language in the middle of a test. In the restore test, the "no file selected" cancel is pinned in Portuguese, so I switch to `LangPT` for that click and back to `LangEN` afterwards. In the SQL console test, the syntax error message "An error occurred: near …" is pinned in English. That session runs in Portuguese, so I install English just around the `b_sql_exec` click and reinstall Portuguese afterwards, keeping later assertions in that test unaffected.

The import test now expects English throughout. The skipped-rows line reads "Rows skipped (fewer than 12 fields): 1 (line 3)", with the singular "line" for one row. The foreign-format labels stored in the vault become "Username:" and "Password:", because they follow the interface language. The earlier mid-test switch to English for the reader's error is no longer needed. The spreadsheet warning loses its argument. I check its English text inside the export message, then install Portuguese and check it mentions "folha de cálculo".

One edge case matters elsewhere. `importSummary` is also used by karvel-cli, whose standard output should not change with the locale. So only the `SummaryReader::Person` variant is translated, and the CSV tests pin both forms under a Portuguese translator. Whatever language a test installs, it should leave English installed when it is done, so that later tests in the same binary see the same wording.